When the app has no storage folder, and so no Logs folder, running a command still tries to write its log, and the path collapses to the file-system root as "/command-….log". Instead, the command should not run at all, and the caller should get a clear "could not create log" failure.

AppModel::runCommand builds the log path by appending "/command-" plus an uppercase UUID and ".log" to m_logsURL. When the platform has neither an applicationSupport nor a storageRoot, logsURL() is probably empty. The path then becomes a root-level file. A process running as root could create it, so the command would run and leave a stray log at "/". The fix is an early return in runCommand when m_logsURL is empty. It gives status -1 and the same "Could not create command log." text the log-open failure probably already uses, so callers see one failure shape. I check here, not in each caller, because this is the single place the path is built.

The test builds a platform with both folders cleared and asserts that logsURL() is empty. It runs sh with a script that touches a marker file and lists /command-*.log. It then pins the status of -1, the exact message, and that the marker does not exist, which proves nothing ran.